Some tools in the tool list show no picture. The ruler, protractor, cross section, intensity and stopwatch have icons, but the paper tape, level meter and spectrometer entries appear without one. The tool list should show an icon for every tool, so users can recognise each one at a glance.

Right now kIconFiles names the icon files up to "stopwatch". kToolIcons maps tool-list image indices 1, 2, 3, 4 and 7 to their TIcon values. Indices 5, 6 and 8 have no mapping, so those tools get no picture. The fix is to append three file names to kIconFiles: "paper_tape", "level_meter" and "spectrometer". Then I add mappings 5 to PaperTape, 6 to LevelMeter and 8 to Spectrometer. The array's size comes from kIconCount, so the TIcon enum needs three new members. They have to go in the same order as the file names, at the end after Stopwatch, so that existing indices do not shift. Matching image files with those names must exist wherever the loader looks. kToolIcons is unordered, so listing index 7 before 5 is fine.

Alongside this, a point-logger panel view is being registered elsewhere. That is probably the view behind one of these tools. It does not affect this table.

A test should check three things. Every tool image index from 1 to 8 resolves to an icon. kIconFiles has no empty entries, which catches a mismatch between kIconCount and the list. Each new TIcon loads the file with its own name.